The study view's case table is fitted to its width before the dialog is shown. At that point the table has no real width yet, so the fitting goes wrong. On a narrow dialog the columns do not switch to the narrow layout. The table should be fitted once it is visible so it fits the actual window.

FitCases first applies the normal headers, then use(false). If the columns do not fit, it retries with use(true), and if they still do not fit it moves to the narrow header line length and resizes columns to contents. The check, fits(), compares the horizontal header's length with the viewport's width. While the dialog is hidden, that width is not yet a real width, so the decisions taken on it mean nothing. Probably FitCases runs from FillTable before show, which would explain why a narrow window can end up with the wrong layout.

I will skip both fallbacks while sgCases is not visible, though rows are still resized to contents. Then I will override showEvent to call FitCases after the base QDialog::showEvent. A resize-event hook could also do this. Refitting on show is the smallest change and covers the first display. The header needs the showEvent declaration. The test should add more result columns, shrink the window and show it, then check that the spread is moved under its mean.